Changed edges need a test that pins down how they look in the window and the PNG export, which are both painted with cairo. The SVG output is already covered by tests, but nothing checks what cairo actually draws. The intended look is this: a changed edge is a double line, made of two dark strokes with a white gap between them, laid over a broad stroke in the highlight colour. An unchanged edge is a single dark line. The test should hold that look in place, so that changed roads keep standing out by shape and not only by colour.

The drawing path is split in two. graph_describe takes a cairo context, an MGraph, a layout such as m_graph_circle_layout and a bounding box, and turns them into a GraphDrawing. graph_paint then paints that drawing with a GraphColour highlight. The SVG side has tests that inspect its text output, such as the escaping test just above. The cairo side has no test. I still need to confirm whether graph_paint already draws the double line for changed edges or whether that part has to be written too. Either way, the look has to be pinned down from what cairo actually puts on the pixels.

I don't want a golden-image comparison. Antialiasing and the cairo version would make exact pixels fragile, and a failure would not say what went wrong. Mocking the cairo calls would only check the calls, not the result. So I render to an image surface instead. I use CAIRO_FORMAT_RGB24 at GRAPH_DRAWING_WIDTH by GRAPH_DRAWING_HEIGHT, paint it white, describe the graph, paint it, and flush the surface before reading its data.

The graph has four nodes on a circle and two straight two-way roads, 0–2 and 1–3. Both directions of the first are marked changed and both of the second are not. That should merge into two drawn edges, which I assert first. Then I walk across each edge along its normal, at a quarter of the way from curve.start to curve.end, so I stay clear of the label at the middle. The walk goes from -8 to 8 pixels in half-pixel steps. I sort each pixel into white, dark or highlight and collapse repeats into runs. Antialiased pixels that fit no class count as '?' and are skipped, so soft edges don't add extra runs.

The colour tests are thresholds. White means all three channels are above 200. Highlight means green above 150 and red below 100, which is why I pick a clearly green highlight of (0, 0.8, 0). Dark means red and green both below 190. A changed edge must read "whdwdhw": highlight, dark, white gap, dark, highlight. An unchanged edge must read "wdw". I read each pixel as a guint32 in xRGB order, which matches cairo's native-endian layout for RGB24. SCOPED_TRACE with the edge label tells me which road failed.

The test file probably needs cmath for std::hypot and std::lround, and the cairo headers if they aren't already pulled in. If the painting code doesn't yet layer a broad highlight stroke, then two dark strokes, then a white centre stroke, it has to do so. The widths also need to be large enough that every band is at least one clean pixel wide at half-pixel sampling, or the runs will blur together.